The quiet-runs test file has two tests, one for random models and one for one-sided trees, that repeat the same loop almost line for line. Each seeds a run of models, runs every model traced and quiet, compares the outcomes, and sums the quiet wakes. They differ only in the builder, label, first seed, model count, how often variable precision is used, and which parity gets exceptions. The duplication makes the tests harder to extend and easy to let drift apart. I want one shared piece for this loop, with both tests keeping exactly the coverage they have today.

Today RandomModelsSeeTheSameEventsAsWhenEveryDemonRuns loops over 60 seeds starting at qrotest::seedOr(7100). It uses precision 30 when i % 4 == 3 and turns exceptions on when i % 2 == 0. OneSidedTreesSeeTheSameEventsAsWhenEveryDemonRuns loops over 80 seeds from qrotest::seedOr(5300). It uses precision 30 when i % 8 == 7 and exceptions when i % 2 == 1. Both call runModel twice, once traced and once plain, check with expectSame using a family-plus-seed label, sum plain.quietRuns, and finally expect the sum to be greater than zero. Apart from those parameters the two bodies are the same.

I'll move the loop into a free function, compareFamily. It takes the Builder, a family name, the first seed, the count, a precisionEvery period, and an exceptionsParity, and it returns the summed quiet count. Each test then becomes a single EXPECT_GT on the returned value. I keep the assertion in the test body rather than inside the helper, so a failure is reported against the right test and the helper stays a plain function. I considered a parameterized gtest fixture, but it would change test names and add machinery for just two cases. A helper function is the lighter option. The message label becomes std::string(family) + ", seed " + seed, which reproduces "random model, seed N" and "tree model, seed N" exactly.

The edge cases are in the mapping. The precision condition generalises as i % precisionEvery == precisionEvery - 1. With 4 and 8 that gives exactly 3 and 7, as before. The exceptions condition becomes i % 2 == exceptionsParity, with 0 for the random models and 1 for the trees. The seeds keep coming from qrotest::seedOr, so seed overrides behave the same. The comment about variable precision moves to the helper, since it now explains the parameter. DesignModelSeesTheSameEventsAsWhenEveryDemonRuns above has its own shape, so I leave it alone.

Nothing new needs testing here. The check is that the refactored tests run the same seeds, flags and labels and still pass. I should confirm the Builder type matches what runModel already accepts for buildRandom and buildTrees, and probably give the helper internal linkage if nothing else in the project uses that name.